Opening a CSV or tab-separated file cannot take part in the new workbook-based opening path. Every other format now opens from a shared source as a workbook, shows read progress and can be stopped. Delimited text only returns a bare sheet. It has no progress or cancel hook, and nothing opens it as a one-sheet workbook named after the file. It should behave like the other formats.

Today the CSV reader header offers two things. LooksLikeDelimitedText sniffs a prefix, and ReadDelimitedText(bytes, file) parses everything into a Worksheet with no way to report or stop. The format table the registry builds calls for an opener that takes a shared WorkbookSource and returns a Workbook, and HTML is getting the same pair of changes. I'll give ReadDelimitedText an optional ReadProgress pointer that defaults to null so current callers keep compiling. In the body, an InputMeter fed with the records' position can report progress and throw Cancelled when asked to stop. I'll also declare OpenDelimitedText, which wraps the read lazily in a SingleSheetWorkbook named via SheetNameOfFile.

The sniff only scans bytes, so I'll mark it noexcept, matching the HTML one. The header then needs workbook_source.h and workbook.h. Tests should check three things. A CSV opened through the registry yields one sheet named after the file. A cancelling progress makes the read throw Cancelled. A null progress still reads the same cells as before.